The seven asset locations ("data" over the installation's Data folder and the six user locations "local", "original", "backups", "editing", "cache" and "settings") are currently mapped only as plain-folder substitutions. That means a location shipped as a packed ".va" archive is never read from that archive. The folder is used even when the archive exists. These locations should be real resource databases from the shared cache, so that a location's archive is preferred when there is one. Each should be held exactly once, even when the layout is set up twice, and should be released cleanly at shutdown.

Today AcquireAssetFolderDatabases calls Vek::File::Subst for "data" and for each name in kUserLocations, pointing each one at a folder. ReleaseAssetFolderDatabases undoes those substitutions, along with "scripts" and "libraries". The header comment already says this is the one place where the locations' resource databases should be acquired once a resource-database cache exists. That cache now exists in assetdb/resources/ResourceDatabaseCache.h. So the substitutions become AcquireResourceDatabase calls, and that is what brings archive-over-folder behaviour. I keep the seven references in a fixed file-local array, with "data" first and the user locations after it in order. Release gives each one back and clears its slot.

Acquire can be called twice, so it has to give back the references it already holds before acquiring new ones. Otherwise the cache's reference counts would climb on every call. Releasing a null slot has to be harmless. ReleaseResourceDatabase probably accepts null, but I should check. A database that cannot be acquired just stays null. Release no longer removes the seven location roots itself, because those belong to the cache and go away when PurgeResourceDatabaseCache runs later in shutdown. Only "scripts" and "libraries" are still unmapped directly. The header comments need to describe this split. The shutdown sequence elsewhere should probably be checked to make sure it purges the cache after ReleaseAssetFolderDatabases.

In the tests, TearDown must purge the cache as well, so that no test leaves roots behind for the next one. The existing layout test should confirm there are seven cache rows, each with one reference. After Release every row should read zero and "scripts" and "libraries" should be gone. Only after the purge should the seven location roots be empty, which pins down the new split of responsibilities.

I also want two new tests. The first creates a Data folder and a Data.va archive, both containing InterfaceText.txt with different contents. It opens "interfacetext.txt" through the "data" root and expects the archive's text, using the ZipTest helper to write the archive. The second calls StartUp and then AcquireAssetFolderDatabases again, and checks that every row still holds exactly one reference.